The suite runs many separate game sessions that prove things the end-to-end journeys already walk through, and it still tracks a list of seen screens only to confirm that the computer's turn showed. One session exists just to show that a file dropped during a human turn is not picked up later. That behaviour should still be pinned, but inside the single-player journey from the main menu. The goal is a leaner suite that keeps the guarantee without its own standalone session.

The single-player journey clicks END TURN once the help hint shows, closes the computer's report, and waits for the second turn. There it checks that `kComputerTurnScreen` appears in `screensSeen`, which is why `<algorithm>` is included. Then it quits to the menu, continues the last game through `kLastGameButton`, and closes the report again. That is already the route the standalone drop test needs: a drop during a turn, a quit to the menu, and a later return through the menu.

So I move the drop into the END TURN step. A `player.When` drops a file that sits in the working folder, built with `std::filesystem::current_path()` and "Run.log", and then clicks `kEndTurnButton` in the same frame. The drop and the click belong together, which is why this uses `When` and not `ClickWhen`. If the drop were held and taken later, its notice would block the main menu's continue button, and the `ClickOn(kMainMenuScreen, kLastGameButton)` step would fail. I'll say this in a short comment, because the assertion is implicit. The wait for the second turn becomes a `ClickWhen` on `kQuitToMenuButton`, gated on "END TURN 2". The `screensSeen` check goes: reaching a second turn after the computer's report already shows the computer played.

Other files change with this. The standalone drop test in the file-drop tests goes, and so does `screensSeen.clear()` in `NewSession`. The member itself probably goes too, but that needs a look. `<algorithm>` is swapped for `<filesystem>`. The play-by-mail journey can use `ContinueWith` in place of picking from the load list, since load_game_test already covers that pick.